After login, the application never checks the workstation's clock. It does not compare the local date with the server's or with the user's last access, and it does not record that access. A machine with a wrong date can therefore post entries with bad dates unnoticed. The login should refuse to continue when the date is implausible, record each successful access, and warn about suspicious posting dates once the main window opens.

Today main() authenticates the session and goes straight on to the daily index-statistics task, the main window and opening the company. Nothing compares QDate::currentDate() with the server or with the user's history, so a skewed workstation clock can only show up later as badly dated ledger entries. The logic probably belongs in the core layer next to the session code. I'm adding core/inicio.h with three entry points. ConfereDatasAcesso returns a refusal text, empty when the date is fine. RegistraUltimoAcesso records the access for sessao().CodUsuario. AuditaDataLancamento runs the post-start audit. Returning a message instead of showing dialogs keeps the checks testable, and passing the current date in lets tests set "today".

The date check goes right after login and before the statistics task. A refusal shows MsgAtencao titled "Data inválida", clears the session and exits with 0, the same as the cancelled-login path just above it. A thrown exception, such as a database error, exits with 1 after MsgErro. The last access is recorded only after the check passes, so a rejected date never overwrites the stored value. The audit runs after IniciaPrincipal so its messages have a parent window, and a failure there is only reported, never fatal. Tests should cover a date earlier than the last access, a date that differs from the server's, an empty refusal on a normal date, and the last-access record being updated only on success.